The EQ curve display cannot draw anything useful on its own. After it is built, whoever owns it has to call a separate method to hand it the unit's bands, the plot range and a parameter-lookup function. It also relies on someone else to measure the unit's response and push it in. Every display type ends up needing its own bespoke wiring. The EQ display should be fully set up from the same context the other displays get, and it should state what measurement it wants, so the host can treat it like any other display.

Today EqCurveDisplay is constructed from a LookAndFeel alone. Its bands, rangeDb and a stored ParamLookup function arrive later through setBands. Until then the bands are empty and the range sits at 18 dB. Every parameter-dependent path checks whether bandParam is set: param, bandDetail, moveBand, mouseDown and mouseUp. The response curve comes in through setResponse from outside. Other displays, such as the new transfer display, already take a DisplayContext and declare measureNeeds and measured, so the EQ display is the odd one out.

I'll construct from DisplayContext and initialise bands from context.face.eqBands. rangeDb comes from face.eqRangeDb, falling back to 18 when that value is not above 0, which keeps the old rule. I'll drop ParamLookup and setBands. Parameter access goes through the base class's findParam, and the "can I edit" checks become hasParams(). For measurement I'll declare one Measure::response need at face().responseSetting, defaulting to 0.3 when that is not above 0. measured forwards result.curve to setResponse, so the existing node-follows-curve logic is unchanged. Keeping a setter alongside the context would leave two sources of truth, so it goes. The shared plot helpers also move from HwCurveDisplays.h into HwPlotDrawing.h and HwSpectrum.h, so the includes change.

Every caller that built the display with a LookAndFeel or called setBands needs to be updated, and that still needs a look. Tests should cover four things. A face without eqRangeDb gives rangeDb 18. measureNeeds returns a single response need with the 0.3 default. measured updates response. With no parameters available, dragging changes nothing and bandDetail is empty.